Screen reader users can't really use the main window. Its buttons and fields have hover hints but no accessible names, so assistive technology reads them poorly or not at all, and the about picture has no description. Give every control a proper spoken name and give the picture a meaningful description, so the form is usable without sight.

Right now buildControls creates each control from its description, keeps it in the byName lookup and attaches tooltips from the hint table. Nothing sets an accessible name, so a screen reader falls back to whatever text a widget happens to expose, which is probably nothing useful for unlabeled fields, and Image1 is silent. I'll add a table of control-name/spoken-name pairs, qmel::AccessibleNames, next to the other UI descriptions. That keeps the wording out of the Qt code and lets it be checked without a widget. I'll also add an AboutPictureDescription string. After the tooltip loop, buildControls walks the table, looks up each control through byName and calls setAccessibleName, then sets the description on Image1.

I dereference the byName lookup directly. That means a table name missing from byName would crash, so a test should pin that every entry resolves to a created control. This runs alongside other accessibility work, such as status-bar change announcements and the installAccessibility call at startup.